The queue tests do not follow the project's naming conventions. Their helper types use plain names such as FakeList, Row, DropCase and Case, where the rest of the code prefixes type names with T. Their struct members are lower-case, where the rest of the code capitalises fields. The other test files are being brought into line at the same time, including the shared test-support namespace and its scratch-folder type. The queue tests should read like the rest of the code base, with behaviour and coverage exactly as they are today. Mixed styles make the tests harder to read and to extend.

The queue test file defines a fake implementation of IQueueList called FakeList. It has a nested Row struct with caption, path and selected members and a public rows vector. A DropCase table drives the drag-and-drop tests, and a local Case struct drives the removal tests. All of these use lower-case member names and unprefixed type names. The production types the tests touch already follow the project style, for example TQueueDrag and the IQueueList interface, so the test helpers are the odd ones out.

The fix is a pure rename. FakeList becomes TFakeList, Row becomes TRow, DropCase becomes TDropCase, and the local Case becomes TCase. Data members get capitalised: Caption, Path, Selected, Rows, and for the drop cases Name, Before, NoteDrag, DeselectBeforeDrop, FromList, Target, After and Moved. The other test files use the same T-prefix and capitalised-field pattern for their case tables, so this file should match them. I considered leaving the fake's public rows vector lower-case because it behaves like a plain test fixture. Consistency with the sibling files matters more, and the members are data members like any other.

Some names must not change. The IQueueList overrides, such as Caption, SetCaption, Path, Selected, Insert, Delete, Clear and ItemAt, are interface method names and stay as they are. The constants kRowHeight and kWidth already use the k-prefix convention, and so does kDropCases. Local variables and the free helpers ListOf, StateOf, YOfRow and PathOf keep their names.

One thing to watch is the new names on the row struct. Its fields will be Caption, Path and Selected, the same names as TFakeList's methods. That is legal because they belong to different classes, but inside TFakeList every field access has to go through Rows.at(Index(row)), which it already does, so nothing resolves wrongly. Brace initialisation of TRow{caption, path, false} is positional, so renaming the fields does not affect it. The same holds for the aggregate tables of TDropCase and TCase, so their contents need no edits.

This file does not seem to use the test-support namespace that the other files are renaming, but I should still check that it compiles once that rename lands. Every use site inside the file must switch together. That includes the loops over kDropCases, the deselect loop that clears Selected on each TRow, the y calculation using TFakeList::kRowHeight, StateOf's walk over Rows, and the direct index checks on Rows[2].Caption and the like.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: every drop case should still give the same After state and Moved flag. Each drop should still leave drag.HasRow() false. Adding rows should still number them 3 and 5 after existing ones, and removal should still renumber. If the suite builds and passes unchanged, the rename is faithful.